A main window that starts full screen is already the active window before its window procedure knows the application, so no activation message ever reports its focus. Recordings therefore never capture that starting focus. Replays always run in a window and ignore the desktop's activations, so they read the focus from a desktop that has nothing to do with the recording and can diverge. Replays should reproduce the recorded starting focus.

At present `CreateMainWindow` sets `mActive` late, after the notify target and the screen-mode work, by asking `platform::GetActiveWindow()` whether it is `mHWnd`. It does this the same way whether it records, replays or runs plainly. Nothing goes into the demo stream, so a replay asks the desktop again, and a windowed replay gives a different answer from a full-screen recording. My plan is to move that decision into a dedicated step just after `SetWindowUserData`, with `wasActive` saved before it. When recording, and not shut down with a real window, the step writes the state as a `kWmActivateApp` message carrying 1 or 0. When replaying, it first asks the demo for a starting-focus event. That event must be an Activate record that is due at the current update count and carries at least one bit, and a failed read leaves the stream untouched. If no such event is due, for example in an older recording, a replay leaves `mActive` alone instead of consulting the desktop, because the desktop should never reach a replay. I take the state early, probably so that the activation lands in the stream ahead of anything the rest of window creation records.

The demo interface needs a default-false reader, and the session needs a real one. Tests should cover a full-screen start without an announced activation, which is why `StartToMainMenu` gets an opt-out. They should also cover a recorded run whose replay gets the same `mActive` and the same pause state as the recording.